Each part of the code works out the structural index (.cdx) file of a table in its own way. Index carry-over, INDEXON and table references can therefore disagree about which file belongs to a table. When a fresh table goes without an index, the stale index erased must be the one the table actually pairs with.

When `IndexCarry::apply` finds no usable index, it clears the fresh table's indexes and erases its .cdx. It names that file through `tablePathOf(fresh.path()).cdx()`, which cuts the file name at its first "." and rebuilds the name from the folder plus "cdx". INDEXON instead appends ".cdx" to the raw path, and `tableFiles` has a private `cut`. For a name with more than one dot, these can land on different files. The erase could then miss the real stale index, or delete a file that belongs to another table. `tablePathOf` is also being folded into a one-argument `tablePath`, so this call has to change anyway.

I'll name the index the same way the dbf layer pairs it with the table file, through `dbf::companionPath` applied to the fresh table's own path. I'll also add the `table_files.h` include. I won't go through `tablePath`, because that would keep the first-dot cut. The "Delete error"/FERASE handling and `setStructuralIndex(false)` stay as they are. A test should check that dropping an index on a fresh table erases exactly its own .cdx, including a table whose file name carries an extra dot, and that a missing .cdx raises no error.